The BMP reader can only report why it failed as a line of text. Callers that want to act on the reason, not just print it, have nothing to work with. The reader should be able to hand back a structured failure reason. Callers that want only the text, or no reason at all, must keep working with the calls they make today.

Today `ReadBMPImage` takes a `std::string*` for the reason, defaulting to `nullptr`. Internally, `Fail` and every stage helper (`ReadHeaders`, `ReadColourMasks`, `ReadPalette`, `ReadRLEBands`, `ReadRunLengthPixels`) pass that string pointer down. I am moving those helpers to `ImageError*` and adding a public overload that takes `ImageError*`. I keep the `std::string*` overload, still defaulted, for callers that want the text only. That is less disruptive than replacing the string signature outright. The fuzz harnesses and other callers that pass a string, or nothing, should probably compile unchanged, though each still needs a look.

The cost is that a literal `nullptr` as the fourth argument now matches both overloads and becomes ambiguous. The truncation test in the BMP reader tests passes `nullptr` explicitly in three places, so those calls drop the argument and rely on the default. I should search for any other explicit `nullptr` callers. The test's checks stay the same. Every cut file fails. A file with a header, palette or first-row byte set to 0x00 or 0xFF either fails or yields exactly `dataSize` bytes. A cut run-length file succeeds only at full length and then gives 15 bytes. Those checks pin down that the overload split leaves behaviour unchanged.